On a first run, or when the program is started with "/i", the settings store is backed up and reset to defaults. That goes wrong in several ways. A store that cannot be written (a read-only file, a read-only folder, or a folder sitting where the file should be) is not handled cleanly. A damaged or binary file with no readable sections gets no backup copy at all before it is replaced. The reset should replace the file whole, and always keep a copy first. If the store cannot be written, it should be left untouched, the user should be told why, and the program should go on with the defaults.

Today `CheckFirstRun` calls `BackUpSettings`, then `EraseSettings`, then `WriteDefaults`. It shows an information message only when a copy was made. `BackUpSettings` gives up when `Sections()` is empty, so a file holding only garbage, such as a binary file or one with nothing parseable, is overwritten without any copy. The store's own edits go through `Change`, which writes beside the file and renames over it. Because of that, the erase and the defaults are each a separate write to disk. Judging by how the store keeps text, bytes that sit outside any section are probably carried over into the new file. None of these steps checks first whether the write can succeed. A read-only file or folder, or a directory at the store path, therefore gets no clear explanation. Each start also repeats the attempt, and may leave one more backup.

I want the decision made up front. A new `WhyNotWritable` returns a reason in words, or an empty string. The reason covers several cases: the path is a folder, the file is read-only, the file's folder is read-only, or the folder cannot be reached. I test the mode bits against 0222 as well as calling `access`, because `access` succeeds for root, and a file marked read-only should count as read-only for every user. If the folder does not exist yet, I walk up to the nearest existing ancestor, since that is where `mkpath` would create the missing levels. `strerror(errno)` gives the detail when `stat` fails.

Rather than erase and then write defaults in two steps, I let the store run in memory. `KeepInMemory` starts from an empty parse. `Current` returns the in-memory text, and `Change` edits it without touching disk. `WriteDefaults` can then fill the store exactly as it does now. Then `Save` writes the whole text once, under the same lock file Qt uses, through `QSaveFile` and the existing commit helper, and switches the store back to its file. Nothing from the old file survives, and a failure leaves the file exactly as it was. This is better than checking writability and then erasing as before: that still leaves the bytes outside sections, and it can stop halfway through.

`BackUpSettings` now decides on the file itself: it copies whenever the path is a non-empty regular file, whatever parses. Two starts within the same second would collide on the time-stamped name, and `QFile::copy` refuses to overwrite. So I add "-2", "-3" and so on, up to a bound, before giving up. If the file needs a backup and no copy can be made, I treat that as a reason not to write. If `Save` fails after a copy was made, I delete the copy, because otherwise one would pile up on every start.

The messages split into three cases. A folder at the path gets "is a folder, not a file: it is left alone". A non-empty file on an automatic first run, meaning not "/i", is called damaged and unwritable. Anything else is simply unwritable. Each ends by saying the program goes on with unsaved defaults. Success keeps the existing information message, and it appears only when a copy exists. The header comments for `BackUpSettings` and `CheckFirstRun` need updating to match, and the declarations of the three new members go in the class.

The test should be a table of cases: a read-only garbage file, garbage in a read-only folder, a folder at the path, and a writable binary file. For each it checks the exact message, the number of .bak copies, and the state afterwards: unchanged, still a folder, or defaults. It must restore permissions however a case ends so the temporary directory can be removed. It should also pass when run as root, which the mode-bit check makes possible.